Several control test fixtures each carry their own copy of the same polling helper. The helper reposts a check on the host queue until a condition holds, then runs a step inside the control's yields. RecordingTest and LoadSkinTest define an identical WhenReady plus a watch_ member. SendingTest hand-writes the same loop for its compression completion. The copies can drift apart, and every new fixture that needs to wait for a state mid-call would have to paste it again. This wait-until-ready behaviour should be available once, from the shared control harness that these tests already use. The test scenarios and expectations should stay exactly as they are.

Right now RecordingTest keeps a std::function<void()> watch_ member and a WhenReady(ready, step) method. WhenReady builds a closure that checks ready(), runs step() if it holds, and otherwise posts itself back onto harness.host.queue(). It posts that closure once up front. The test then calls a blocking control method such as RecordVideo, and the step runs while the control is yielding through the queue. LoadSkinTest has the same method word for word. SendingTest's FinishCompressionWith does the same thing by hand. It waits until the editor's last call starts with "SaveOutputFile", then raises processing and either a failure or completion. Each fixture also owns its own watch_.

The pattern only needs the harness's queue, so the harness is the natural place for it. I'll have ControlHarness provide WhenReady with the same signature and the same repost-until-ready behaviour, and keep the self-referencing function there. Each fixture then drops its own copy. I could instead write a shared test base class, but these fixtures already hold a ControlHarness member, and a base class would force changes to how each fixture is declared. I could also make WhenReady a free function, but then something would still have to own the stored closure, because it reposts itself by reference to watch_.

The harness version has to behave the same in the cases that matter. It is one watcher per call, and calling it again replaces the stored closure. StopVideoEndsTheSequenceBeforeTheNextFrame relies on that, since it arms a second watcher after the first one has fired. The closure captures the ready and step callables by value, and those capture test locals by reference. That stays valid because the watcher fires within the blocking call that follows it. FinishCompressionWith becomes a WhenReady call. Its readiness lambda returns true when calls is non-empty and the last call starts with "SaveOutputFile", which matches the old early return. Its step keeps the failure/complete branching and captures failure by value.

Every call site changes from WhenReady to harness.WhenReady. The watch_ members come out of all three fixtures. No new test is needed. The existing recording, skin-preview and sending tests already pin the behaviour down. They check the exact overlay sequences such as {1, 2, 3, 1, 2, 3} and {1, 2, 3, 1}, the StopCapture counts, and the final status. They should pass unchanged, and any other fixture with its own hand-rolled repost loop probably deserves a look too.